During a backup, the console progress display keeps printing the same progress line again and again whenever nothing has advanced, which floods the terminal and any captured logs. A line should be printed only when the percentage, file count or byte count has actually changed.

Today `maybePrintProgress` throttles by time. Unless `force` is set, it returns early while the interval has not passed. After that it records `lastPrintMs_` and writes the percent, the files handed out of the total, and the grouped bytes handed out of the total, each time straight to `out_`. Nothing compares the result with what is already on screen. A slow file, or a forced call with unchanged counters, therefore repeats an identical line. I plan to build the line into a string first, compare it with a new `lastLine_` member in the header next to `lastStatus_`, and return if they match. Comparing the final text is simpler than tracking five values separately. It also treats every byte change as a change, since the grouped bytes appear in full in the text.

There is one subtlety. `lastPrintMs_` is still updated before the duplicate check, so a skipped line still resets the time throttle. That seems acceptable. A forced call with identical text is also suppressed now. I should check whether any caller relies on `force` to re-emit the last line, for example at the end of a run. A test should feed repeated identical progress and expect a single line. It should then change any one field and expect a new line.